The usage form's traffic chart legend renders direction names as rich text. These names come from the server, so a name containing markup is interpreted rather than displayed. A name like "<b>City</b>" shows up bold, and an "<img>" tag is treated as an image. The legend should show each direction name exactly as the server sent it, markup characters included. The bar sets should keep the original names.

In TUsageForm::Fill each direction becomes a bar set labelled with its name, and the traffic_ series is added to the chart. The chart's legend then creates a marker per bar set and draws its label as rich text. So angle brackets and entities in a server-supplied name get parsed: "<b>City</b>" displays as a bold "City", and "&amp;" collapses to "&". Escaping the bar set labels themselves would fix the legend but would alter the names that other code and tests read from barSets(). Instead, once traffic_ is on the chart, I'll walk bars->legend()->markers(traffic_) and set each marker's label to its current label passed through toHtmlEscaped(). The bar sets keep the raw names, and only the legend text is escaped. This needs the QLegend and QLegendMarker includes. One caveat is that markers may reset their label if a bar set's label changes later. Fill builds the sets fresh each time, so that is probably fine, but it's worth a look.

The test sets one direction to "<b>City</b>" and another to "<img src=\"x\">World&amp;". The second name checks that an already-escaped entity stays literal and isn't double-decoded. The test records two days of usage, shows the form and processes events. It then collects toPlainText() from every QGraphicsTextItem in TrafficView()'s scene and expects both raw strings among them. It also asserts there are two bar sets and that the first set's label is still the unescaped "<b>City</b>".